Two problems in the registry store need fixing. First, a host override (for example "thost") whose string is longer than any real address can be read past the end of the buffer that receives it. Such a value should be ignored, and the default host should be used. Second, once a restore completes, its registry key (credentials and everything under it) should be deleted only while the restore's partner and user still exist. If the user has already gone, for instance after a logout, the key should stay. Both cases need tests.

Today hostOverride reads the REG_SZ value into a 2048-element wchar_t array and passes sizeof text minus one wchar_t as the size. The registry counts a string's size in UTF-16 bytes, but the data is handed back as wide characters. Where wchar_t is wider than two bytes, that limit probably admits more characters than the array holds. The limit should be stated in UTF-16 bytes, 2 × (2048 − 1), which leaves room for 2047 characters and the terminator. A longer value should then fail the query rather than overflow, and the default applies. The same mismatch affects DWORD reads: readFlag and the "type" read in loadKeys query into four bytes without checking the type first. A string value could spill past those four bytes. I'll add a small readDword helper that first checks the type is REG_DWORD and the size is exactly four bytes, and only then reads. Anything else is treated as absent, so a flag still defaults to on.

For deleting a completed restore, the id-based deleteRestoreKey stays as it is. I'll add an overload that takes the RestoreModel. It locks the partner and then the user through their weak references, and deletes only when both are still alive. A null restore does nothing. Keeping the check in the store, rather than at each call site, keeps the rule in one place. The header needs a forward declaration of RestoreModel and <memory>. The call sites that delete after completion probably need to move to this overload, and I still need to check them.

The tests build a UserModel, a PartnerModel and two restores, and save a credential for each. Deleting one while the user is alive must remove its credential. After resetting the user, deleting the other must leave its credential in place. For hosts, I'll write a "thost" value of more than 5000 characters and expect storageHost to return the default.